When the program closes, the comm thread simply ends. If the machine is still streaming live data, it keeps doing so with no one listening. On shutdown, the link should first tell the machine to stop its live data and then end. Shutdown must still be quick: any queued requests are dropped, and the wait has a short ceiling. With no open link, shutdown should end at once.

Today mfEndCommThread resumes the thread, calls Terminate, which posts a wake message and returns, and then waits. Execute drops out of its loop on the next pass, so nothing ever sends WM_MC_LIVE_STOP. I want a variant that clears the queue under mQueueLock and queues a single live-stop request, tagged with how long the thread may take before it ends. I'd rather carry the limit on the queued Message than set a shared deadline from the caller's thread. That way the deadline starts only when Execute takes the request and runs it through Gate, so no other thread ever touches mEndDeadline. After each pass, LastRequestDone decides whether to call Terminate.

The hard part is knowing when the stop is done. I treat it as done when mRequestType is no longer kRequestLiveStop, when the link is not connected or mLinkClosed, or when the deadline has passed. This also covers a stop that was never admitted, for example during a download, because the request in progress is then a different type. PostThreadMessage now fills the new field with nullopt. mfEndCommThread gains a stopMachine flag, with the limit set by kStopAtEnd at 1000 ms, and its callers probably need a look. Tests should cover three cases: with no link the thread ends at once, a stop that gets an answer ends the thread before the limit, and a stop that gets no answer ends it by the limit.